The Trelvan end-to-end test reads exported Excel workbooks through a helper defined privately in its own file. That helper runs an embedded Python script through /usr/bin/python3 and parses the JSON it prints. Other tests that check exported workbooks cannot reuse it without copying the whole helper. I want workbook reading to be a shared test utility that any test can call to get the rows of a named sheet. This end-to-end test should use that utility and keep comparing the live and replay exports exactly as it does today.

Right now the test file defines a local readWorkbook(path) in its anonymous section. It passes an inline Python program to QProcess with "-c" and waits up to 60000 ms. The script unzips the xlsx, resolves shared strings, inline strings and the sheet relationship targets, and pads skipped columns with empty strings using the column letters in each cell reference. It prints a JSON object keyed by sheet name. The C++ side turns that into a QMap of sheet name to a QList of QStringList rows. If the process fails or exits non-zero, it logs "workbook not readable:" with stderr and returns an empty map. The only caller shown is the live/replay comparison. It calls readWorkbook(...).value(sheet) on each file, so a missing sheet quietly becomes an empty row list.

The problem is where this code lives, not what it does. A reader this involved belongs in support code next to ScreenShot.h and testenv.h, where other workbook-checking tests can include it. The caller only ever wants one sheet, so I am exposing talmeno_test::readSheetRows(path, sheet) from a new support/WorkbookReader.h. That name states the intent directly and hides the map. I could have moved readWorkbook across unchanged and kept the .value(sheet) at the call site. A sheet-focused entry point is the cleaner interface, though, and a whole-workbook function can sit beside it later if something needs it.

The behaviour the comparison relies on has to carry over into the support implementation. Gaps in sparse rows still need padding so that column positions line up between the live and replay files. Cells with no value need to come back as empty strings. On failure the function should still warn and return an empty list rather than abort, and an unknown sheet name should still give an empty list. The comparison presumably already handles empty results by failing on a row-count or content check. I am not changing the reading approach itself: the python3 dependency and the timeout can move as they are. Replacing them with a native zip/XML parser is a separate decision.

Other pieces need updating too. The new header and source must be added to the test support build target, and this test must link against it. Once the helper is gone, this file may no longer use QProcess, QJsonDocument, QJsonObject or QJsonArray. I should check the includes and drop any that become dead. The near() helper and the frame-name constants stay where they are.

For testing, the existing end-to-end comparison is the main guard. It should pass unchanged, because the parsed rows are meant to be identical. A small unit test for readSheetRows would also be worth adding in support. It would use a tiny known workbook with a shared string, an inline string, a numeric cell and a skipped column, and check the padding and text extraction. It should also confirm that a nonexistent sheet or an unreadable file yields an empty list.